When word wrap is on and someone opens a document that contains a single line of a megabyte or more, the window freezes for many seconds while the editor wraps it. Such a document should open at once, unwrapped, with a notice in the folder panel saying wrapping is off because a line is too long. The wrap setting itself must stay on, so the next ordinary document wraps normally again.

Today setRightMargin with margin 0 turns on word wrap in the editor, and setWholeTextUtf8 loads the new text under whatever wrap mode is already active. So a file with one huge line gets wrapped in full before the window responds again. My plan is to have the editor check the text for a line longer than a byte limit, wrapLimit (1 << 20), whenever wrapping is applied, both after a whole text is loaded and when the margin changes. If such a line exists, the editor keeps WrapNone and records wrapRefused. I am not turning off the menu option. The refusal belongs to this one text and is cleared by the next text or margin change.

loadDocument then shows the long-line notice in place of the folder path whenever wrapRefused is set. The test turns on Men_Zeilenumbruch and opens a file whose run of x is one byte over the limit. It expects WrapNone, the exact notice text, and the menu still checked. It then opens a short file, whose line with its tags comes to exactly the limit, and expects WrapWord and the native folder path again. The limit check should count bytes per line. The test's sizes sit right at the edge, so the comparison has to be strict.